On the USB card, a pipelined ("Fast Reads") read ends by sending the last read command again to bring back its reply. That reads the register a second time and clears its new-data bit unseen, so a sample arriving between the two reads goes unnoticed. The final frame should change nothing in the sensor, on both interfaces.

Right now trailerFrame copies what a single read sends in its second frame. On the parallel port that is zero. On the USB card it is the last command repeated. ReadRegistersPipelined appends that frame after the readable commands, so on the card the last register is read twice. If that register carries a new-data flag, the second read clears it and the caller never sees it. A sample landing between the two reads is lost. I don't want to copy the card's single-read behaviour here. Always sending 0x0000, a read of address 0, brings back the last reply without touching any state. So the helper collapses to a constant and no longer needs ctx.

The cost is that the card's pipelined read no longer matches its single read frame for frame when n is 1. The second frame's mosi differs, and the first frame's miso reflects the stray read of address 0. The pipeline test and the CLI trace case for usb should expect 0x0000 as the last frame and state that difference explicitly. The header comment should describe the trailing frame of zeros.